The game has no way to set how loud the music and the sound effects are. Both always play at the mixer's full volume. A player should be able to choose a music volume and an effects volume, on SDL_mixer's 0–128 scale, and the game should apply them as soon as sound opens at start-up. When no volume is given, both should stay at full.

At present init() opens the mixer at 22,050 Hz, 16-bit stereo, then sets up OpenGL, and nothing ever changes the volume. Music and every effects channel stay at MIX_MAX_VOLUME. The Options struct is gaining musicvolume and effectsvolume, both defaulting to MIX_MAX_VOLUME, so something has to push those values into the mixer. I'll write a small setvolumes() that calls Mix_VolumeMusic with the music volume and Mix_Volume(-1, ...) with the effects volume. Passing -1 covers every allocated channel, so I don't need a loop. I call it from init() right after the mixer opens, and only when options.sound is set, because there's no device to talk to otherwise. A separate function also lets the volumes be reapplied later without reopening audio.

The existing start-up test in this file should pin this down. At start the music and channel volumes read MIX_MAX_VOLUME. After setting 40 and 7 and calling setvolumes(), music reads 40 and every channel up to Mix_AllocateChannels(-1) reads 7. Checking each channel matters, because Mix_Volume(-1, -1) returns an average and could hide one channel that was missed. Afterwards the test resets options to the defaults, keeps window on, and calls setvolumes() again, so later tests get full volume back.